The input-field tests spread closely related key-filtering checks over two separate test cases. We want them in one: which keys each field accepts, the editing keys, and the point-separator rules. The suite should read as one story per behaviour, and its coverage must stay the same.

Right now InputFieldsTest has two cases. OnlyTheFieldsKeysPass loops over the fields, types characters and checks what text is kept. EditingKeysAndThePointSeparator then covers backspace (8) and delete (127) passing and enter (13) being refused on fields 0 through 24, plus the comma standing in for the point and a second separator being refused. Both cases are about the same thing: what filterKey lets through. I'm folding the second body into the first. Its header comment becomes an inline comment, so the reason behind the loop survives. The register-field tests get the same treatment, where the repeat checks merge, the upper arrow constant becomes a local and the lower one is written inline.

The risk is state carried across. The separator checks run after the typing loop has left text in the fields. I need to check that each of them sets its field's text itself and does not count on a fresh fixture. The assertions themselves do not change, including the k <= 24 bound and the << k and << index messages. Only the case boundary moves, so every key behaviour is still pinned down.